At start-up the program reads its settings file before the speech assistant is loaded. Any warning that reading produces is therefore shown in a dialog box that is never spoken: a missing file, an unreadable file, missing parameters or a bad value. Blind users get a silent box they cannot see. The reading has to learn the language and the assistance type before speech can start, and after that every settings warning should be heard. The file should still be rewritten only once, with the warnings that go with it.

Today inizializza calls LeggiIni, then ScriviIni, draws the screen, and only then CaricaAssistente with the assistance type that the reading found. Each fault in LeggiFileIni goes straight to FinestraDiDialogo with type 64: AvisaValoreIniErrato, ControllaNomeLibroInIni, Scarta, the missing-file branch and the missing-parameters check. So every one of those dialogs appears while no speech channel is loaded, and the words are lost. I can't simply load the assistant first, because the assistant type and the language both come from the file.

So I read the file twice. A first pass, LeggiIniInSilenzio, sets a file-local flag lettura_muta and runs the same LeggiFileIni. While the flag is set, two small helpers suppress every dialog and every rewrite: Avviso in place of FinestraDiDialogo, and Riscrivi in place of ScriviIni. Start-up then loads the assistant from the value that was read and runs the normal LeggiIni, which reports and repairs exactly as it does now. I prefer this to a separate cheap parser for just two keys. A second parser could disagree with the real one about a damaged file, and then the real pass would speak in a different language or through a different channel than the silent one chose. One path keeps the two passes consistent.

Edge cases. When the file is unreadable, the silent pass leaves defaults, since Scarta still calls DefaultIni. The assistant is then loaded with the default type, and the loud pass warns and writes the file. The flag must be cleared after the silent call. LeggiFileIni has no exceptions in view, so a plain set and reset is enough. The header needs the new declaration, and the CaricaAssistente call moves up in inizializza.

A test should show that the silent pass opens no dialog and writes no file, even on a damaged or absent ini, while the following LeggiIni still warns once per fault.